RTF import and export handle widow control differently from Writer. Today a paragraph always takes the document-wide \widowctrl, even when its style says otherwise. A style that does not descend from style 0 also wrongly picks up that default. On export, \widctlpar is repeated on paragraphs that only inherit it. Styles should decide, so documents round-trip faithfully.

Right now takeParagraph copies every unset paragraph property from the style except widowControl and those for lists, tables and sections, so the document's \widowctrl always wins over the style. Writer reads it the other way: a style's own widow control wins, and \widowctrl belongs to style 0. I'll add widowControl to the takeUnset list. In resolveStyles I'll walk each paragraph style's parent chain, and any style that never reaches 0 goes into a new QSet<int> on Content, apartFromDefault. That set has to be cleared at the start of each resolve. The code that applies content.widowControl probably needs to consult the set so those styles get no default. That place still needs a look.

Writing goes the other way. paraProps should omit widctlpar or nowidctlpar when the value only comes from a style the paragraph's style builds on. It should repeat it when the style itself sets it. I'll reuse wholeBlock(*base) for spacingWords as well. Tests should cover:
- a style chain outside 0 getting no default,
- a style that sets widow control overriding \widowctrl,
- export omitting inherited values.